When a through pipe laid from the basement fails partway, because writing a later floor's table (2层) fails, the floors already written stay changed. 1层 keeps the pipe in its drawing and its component row, and the command reports it as saved there. A failed through pipe should leave every floor's files as they were, so the take-off never counts a pipe that only half exists.

The test for a through pipe into other floors currently expects a partial result when writing 2层.DB fails. The floor table lists 1层 before 2层, so 1层 has already received its pipe part and its XH1 row. The test checks that the row is still in 1层.DB, that 贯通管 appears in 1层.DWG, and that the output says "已保存了贯通管(构件表中有它的记录): 1层". The command is now meant to be one undo step that covers the other floors' files, the same step that lets U put the files back. So when it fails partway, whatever it already saved on earlier floors should be taken back along with it, rather than kept and reported.

I am changing the expectations to match. The count of XH1 rows in 1层.DB becomes 0, 1层.DWG no longer contains 贯通管, and the "已保存了贯通管" message never appears. The comment changes to say that 1层's part and row go back with the undo step. 1层 joins the list of floors whose files the test watches, because it is now expected to be touched and then restored instead of left changed. 2层 is still never saved and 3层 is still never reached. The failure still has to say why, as for every other case in this test. The commands that do the rollback are elsewhere. Those also need to refuse U and name the floor when a file has changed since the command ran.